In multi-line mode the page control should support the "scroll opposite" and ragged-right row styles. Rows laid out across the page need to be drawn on the far side, with their tabs shaped for that side, and that placement must stay correct when the selected tab changes row.

Today SyncNativeSelection only tells the native strip which tab is selected. SetTabPosition builds a local table that maps a TTabPosition to a QTabBar shape and applies it to the strip. Now that rows can sit across the page, the native tabs need that same mapping so each tab can be painted in the shape of its own side. I will move the table into a static TExNativeTabs::ShapeOf and have SetTabPosition call it, which leaves one mapping instead of two copies.

With scroll-opposite, the rows that end up across the page depend on which row holds the selection, because LayoutTabRows is given the selection. So a change of selection in multi-line mode has to re-run LayoutControls. That way the page frame and the across strip move along with the selection. I restrict this to fMultiLine && fScrollOpposite so ordinary selection changes do no extra layout work. A test should check that selecting a tab in another row moves rows to the opposite side and shrinks PageFrameRect, and that nothing moves when either flag is off.